Today slurry1d writes its results only as the legacy fixed-format output files. Anyone scripting a parameter sweep, such as running it under GNU parallel with different --set values and comparing the runs afterwards, has to scrape numbers out of text meant for a printer. I want a `--csv` option that also writes the run's results as data files at full precision in the output directory, next to the legacy files. It should take no value, and it should be documented in --help.

CaseRun::follow_the_run attaches observers to the run: the progress observer always, and the screen-until-set-up tee when there is one. run_the_case then runs the program, directly or through verify::run_verified, and takes the status back unchanged. files_of_run lists every file the run writes so the guard knows about them. It already adds console.txt for --quiet and verify.csv for --verify. The results reach the outside only through those legacy writers. The natural place for a data writer is one more observer. I keep it as an optional results::CsvResults member, emplace it with options_.output_dir only when options_.csv is set, and add it to observers_ like the others. That way it sees the same run events in both the plain and the verified paths, and the simulation code changes only in what it reports in those events. RunEnded needs to carry the run's scales so the writer has them at the end, and RunSetUp needs the node additions, so those structs and the tests that build them change too.

Writing files can fail after the simulation itself succeeds. So the status can't stay const: after the run I pass it through csv_->final_status along with out_.errors. That lets a failed write report on the error stream and change the exit status, and it happens before progress_->program_ended sees it. files_of_run must append results::RESULT_FILE_NAMES so the guard covers history.csv, profiles.csv, steady.csv, cracks.csv and summary.json. Tests should pin down those names in the list, the parsing of --csv with -o, the refusal of "--csv=yes", and the help heading.